The picture-replace test sometimes fails on the offscreen platform. It drives Qt's "Select Picture" file dialog, and that dialog now and then never opens, so the test hangs or fails for reasons unrelated to picture handling. The test should feed in the file reliably and still check what a replace stores or why it refuses.

Right now ReplaceStoresTiffOfWhatTheFileShowsOrSaysWhyNot registers a whenModal handler. The handler expects a QFileDialog titled "Select Picture", selects the path in it, answers "OK" to the error box when c.format is null, and accepts the dialog. The test then clicks btnImageChange. On the offscreen platform the file dialog sometimes never appears. When that happens the handler never runs and the test flakes. The dialog is incidental: what the test really checks is what the controller does with the chosen file.

Probably imgEditFileDropped goes through the same import path. I'd call it with path.toStdString(), so the test no longer needs QFileDialog or its include. The drop path seems to ask for confirmation first, so I'd set up the answer ahead of time: "Replace" for a readable format, "OK" for the refusal. The assertions on asked and on the stored TIFF stay as they are. I'd add a comment saying why the file arrives as a drop. I lose the check on the dialog title, but that check was not the point of this test.